SORT refuses function! comparators on blocks and strings and fails with a "not done" internal error, so user-written orderings cannot be used. It should call the comparator and sort by its answers. An error raised inside the comparator should reach the caller's TRY with its original location and stack depth, not relabelled as coming from SORT.

Today error_throw does two things whenever a call frame exists. It annotates the error, taking the call word from stack_get_call_word, storing it with error_set_where, and recording the depth with error_record_stack. Then it unwinds to the nearest FRAME_TRY, sets UNWIND_ERROR as pending and throws ErrorUnwind. Once sort_with_function in the block and string code calls back through interp_sort_compare, an error from the comparator probably has to be caught at that native boundary and thrown again. Doing that through error_throw would overwrite the where and stack that were recorded where the error first happened.

So I want a rethrow that keeps the unwinding but skips the annotation. Copying the unwind logic into a second function would let the two drift apart. Instead I make one [[noreturn]] helper in an anonymous namespace that takes an annotate flag, and keep error_throw and a new error_rethrow as thin wrappers around it. With no frames on the stack, both paths already skip annotation, so they behave alike there. I still need to check that the interpreter's sort callback actually uses error_rethrow. The block and string sort tests that expected ERR_INTERNAL_NOT_DONE for a function! comparator go away. A new test should check that an error raised in a comparator, caught by TRY around SORT, keeps its original where.